In the grid's cell editor, Left and Right only move to the next cell when the editor stays open on every cell (dgAlwaysShowEditor). Otherwise the arrows are stuck inside the text. They should move to the neighbouring cell once the caret can go no further that way, in every mode. Shift+arrow must keep extending the selection inside the editor.

Today editorKeyAtEdge returns false unless dgAlwaysShowEditor is set. Without that option, Left and Right in an open editor never leave the cell. With it, the arrow leaves when the caret is at the matching end with nothing selected, or when all the text is selected. keyDownAction also ignores modifiers, so Shift+Right at the end of the text jumps columns instead of staying a text action. I am dropping the option check so the edge test applies in every mode. I am also restating the test: all text selected counts as being at both edges; a partial selection belongs to the editor to collapse first; otherwise the caret must sit at position 0 for Left or at the text length for Right.

Empty text has selected == length == 0, so it counts as at the edge. With dgAlwaysShowEditor set, that is the same as before. In keyDownAction, any modifier keeps the key in the editor. A test should cover: leaving from either end without the option; staying inside with a partial selection; leaving with everything selected; empty cells; and Shift+Left/Right never moving columns.